The courses-and-classes benchmarks need a realistic large school to run against, and right now each benchmark program has to arrange that itself. There should be one shared way to point the program at a private temporary home and configuration folder holding a copy of the cached large school. The real user setup must stay untouched, and the copy must last for the whole run.

Today this file can build the large school and keep it cached under a folder, protected with a password, and return its path. Nothing yet sets up a program home around that file. The program locates its database and settings through KORVANDILE_HOME and XDG_CONFIG_HOME, so a benchmark harness has to redirect both of those to a scratch folder before anything opens the database. I'll keep a function-local static QTemporaryDir, set both variables to point at it (config in a subfolder), and copy the cached file in as escola.mdb. The cache is fetched with ui::Configuracao::senhaBanco() so the password matches what the program uses when it opens the file.

The copy matters because benchmarks write to the database, for example when class counts change, and the cache has to stay pristine for later runs. After copying I set owner read and write permissions, since the cached source may be read-only. The temporary folder has to outlive every benchmark, so I allocate it once and delete it from a static object's destructor at process exit. A second call returns false and does nothing. The new harness relies on that so it can call AbreBanco only on the first call. A test should check that the variables point at the folder, that escola.mdb exists and is writable, and that a repeat call returns false.